The sources aren't laid out the same way everywhere. Trailing comments are padded with two spaces in some places and one in others. Some aligned columns don't match a plain formatter run, and brace placement for lambdas and namespace contents varies. We want one mechanical style throughout, so that diffs show only real changes and formatting stops being a topic in review.

In this header, the members of AlbumTrack and AlbumSummary have their trailing comments aligned with two spaces before the `//`. Elsewhere, the struct Run in the tests and the `continue` in settleValues use the same two-space gap. Other files use one space. Some have hand-aligned case labels, and some put a lambda's opening brace on its own line. The formatter settings we're moving to use a single space before trailing comments and keep the columns aligned. So the fix here is whitespace only: close each gap to one space and keep the comments lined up under each other.

This has to be purely cosmetic. No member, default value or comment wording changes, so AlbumSummary's toJson and toText keep their behaviour. The other files need the same pass: namespace bodies lose their indent, case labels lose their padding, long argument lists go one per line, and lambda braces join the line they open on. The real check is that everything compiles and the existing tests pass unchanged. Re-running the formatter afterwards should leave every file untouched.